The status bar always shows its line, column and byte-count panels in English: "Ln", "Col" and "Bytes" are hard-coded. This happens even when the user has picked another interface language. The rest of the interface is starting to honour the chosen language file, and these panels should follow it too. A translator should control the whole phrase, including where the numbers go.

At present StatusBar builds its Line, Column and Length panel texts from QStringLiteral. This happens in two places: the constructor sets the initial "Ln 1:0", "Col 1:0" and "0 Bytes", and refreshCaret formats the caret position, the line length and the locale-formatted text length. None of this passes through Translate, so a loaded language file has no effect on these panels. The Length panel is also glued together by appending " Bytes" to the number, which fixes the word order. I want each panel to come from a single translatable pattern, "Ln %1:%2", "Col %1:%2" and "%1 Bytes", filled in with arg. That way a language can reorder things or put the unit first. Splitting the text into a translated word plus a literal number would not allow that.

The constructor must use the same patterns as refreshCaret so that both lookups hit one catalogue entry. For Length I pass the QLocale-formatted string as %1, which keeps the digit grouping. The Encoding panel stays a literal "UTF-8". This only works if the language is loaded before StatusBar is built, which FormCreate now does right after openSettings. A test should confirm that with no language file the panels read exactly as before, for example "Ln 1:0" at startup. With a language that translates these keys, the translated pattern should appear with the numbers in place.